Some Verilog designs that yosys builds fine on its own fail to import here. The main run reads every source file and elaborates each module at once with its default parameters. A module that only makes sense with the parameters its parent passes in then fails before hierarchy ever gives it those values. Reading should work the way yosys treats files named on its command line: each module is elaborated only through the hierarchy, with the parameters it gets there. Separately, when the short run that lists modules to find the top one fails, the error does not say which run failed. It should say so, and it should point out that naming the top module with --top NAME skips that listing.

Today `yosys_sources::reads()` joins the stored read commands in `reads_` as they are. Both the module-listing run in `find_top` and the main run in `run_yosys` use it, whether the main run uses the built-in script or a user script. A plain `read_verilog` elaborates each module when it is read, using its default parameters. A parameterised module whose defaults are invalid, or that is meant to be instantiated only with overrides, therefore fails during reading, even though `hierarchy` would later give it workable values. Yosys given files on its command line does not hit this, so our import is stricter than yosys itself.

I'll give `reads` a `deferred` flag. When it is set, each command becomes `read_verilog -defer` followed by whatever came after the `read_verilog` word, so any options and file names still follow. That rewrite keeps everything from character 12 on, which assumes every entry in `reads_` starts with `read_verilog`. I still need to check how `reads_` is filled to confirm that. A `read_liberty`, RTLIL or other reader would be corrupted by this rewrite, and would then need to be left alone. Changing the stored commands themselves would be simpler, but `find_top` should not use deferred reads. It writes out RTLIL and builds the module graph from what each module instantiates. Deferred modules stay unelaborated until `hierarchy` runs, so that graph would probably come out empty or wrong. So the listing run keeps the eager reads, and both forms of the main run use the deferred ones.

That leaves the listing run still able to fail on exactly the designs this change is meant to help. `run` gains an optional `listing` text that goes into the failure message after the status, here " while listing the modules to find the top one". When that text is given, the message also notes that `--top NAME` names the top module and skips this listing, so the user has a way past it. Calls that pass no listing text produce the same message as before. The out-of-memory and other early failure paths do not change.

A test should import a design whose submodule fails to elaborate with its default parameters but works with the ones its parent passes, with `--top` given. That import should now succeed. The same design without `--top` should fail, and the message should mention listing the modules and `--top NAME`. A check that reads with options and the `-defer` rewrite together would also pin down the substring handling.